The test that checks the document wizard refuses project names leaving the projects folder (names with slashes, backslashes or "..") only looks inside the program folder and one subfolder. A name that climbs several levels could still write a file above the program folder, and the test would not notice. It should prove that nothing at all is written there or in the folders above it. The test should also read the shown messages the same way the other file tests now do, and shed checks that are beside its point, so that it stays short and focused.

Right now refusesNamesLeavingTheFolder starts a test::TestFrame with its default program folder, creates a "sub" folder under the projects folder, and finishes the wizard with each bad name. Afterwards it checks that the dialog is still open, that the typed text is kept in "txtProject", that exactly one message with the expected wording was shown, that one document window exists, that the program folder lists only "Projects", that "sub" is empty and that the projects folder holds no files. All of these checks look at the program folder or below it. A name like ".." points straight at it, and a deeper climb points above it, into folders the test never looks at.

The fix is to give the test a known root above the program folder. I make a QTemporaryDir, set t.desktop.programFolderPath to "a/b/program" inside it before start(), and create "Projects/sub" there with mkpath. The program folder then has three levels above it that still belong to the test. After the wizard runs, a QDirIterator over the root, looking for files (hidden ones too) in all subdirectories, must find nothing. This one check covers the projects folder, the program folder and the levels above them, so the separate entryList checks and the isEmpty check on "sub" go away.

For the message I use test::shownTexts(t.desktop) and compare against a one-item list. That checks the count and the text together, with the same wording as before. It probably matches the shared helpers the file tests are moving to in filesession.h, which also seems to take over what testframe.h gave this file, so I include filesession.h in its place. I also want QDirIterator. I drop the check on the kept line-edit text and the document window count. The comment now says what the test is for: nothing is written, here or three folders up.

Things to keep in mind: the program folder path has to be set before start(), and the folders have to exist by then. Hidden files count as writes. Directories alone do not count, since the test creates some of them itself. The test must still show that the dialog stays open and is not accepted, for every data row, including the "dot dot" row.